The Store mixes two jobs: it keeps the conversations, and it also converts QML's id text for the sidebar. These are the string overloads of remove and rename and the selectedID string property. Because of that, C++ code and tests have to deal with upper-case UUID text, and the rules for reading that text are spread through the model. The QML-facing text handling should live in one place, outside the Store. The Store itself should keep only id-typed operations, and QML should behave exactly as it does now.

Today Store declares the selectedID property as a QString, read and written through selectedIDString and setSelectedIDString. It also has Q_INVOKABLE remove and rename that take a QString id and quietly ignore text that is not a canonical UUID. As a result, the store tests feed it lower-case and braced strings just to check parsing, which is not what the model is about. indexOf is public and takes an optional id, but the tests seem to be its only outside users. I make it private with a plain QUuid, and the test checks that the conversation is absent instead.

I want a QmlStore subclass in the QML types header. It holds the text property and the two string overloads, and parses with parseCanonicalUuid. The StoreForeign singleton then hands out a QmlStore, and main builds its optional as a QmlStore so the same object is both the app's store and QML's. I choose a subclass over a separate wrapper object because the singleton must still be the Store, with all its other properties and signals. A wrapper would mean forwarding all of them. The subclass needs using-declarations for Store::remove and Store::rename, or the QString overloads hide the QUuid ones. Properties typed Store still need QML to know the base type, so I add an anonymous foreign registration for Store.

Invalid text stays a no-op for remove and rename. Setting selectedID to bad text maps to no selection, because parseCanonicalUuid gives nullopt. The lower-case and braced cases move to a QmlStore test. The store test switches to QUuid ids.